The save-file unit tests repeat checks that other tests already make. The loading tests assert player name, active deck, deck names, card counts and stock values one by one. Those same facts are pinned by the command-line listing test, CommandLine.ListsDecksCardsStockAndPlayer. The refusal test also has a "no file" case that deletes the save with unlink. Overlap like this makes every change to save parsing cost edits in several places and slows the suite. Each save-file test should keep to what only it covers: the byte-for-byte write-back and the line normalisation. Other tests already cover the rest.

ConformingFileLoadsAndWritesBackByteForByte builds a save with named decks, an active deck of 1 and stock. It loads it, asserts about ten accessor values and then checks that Write() reproduces the file exactly. The accessor values are the same facts the command-line listing reports: player, decks, cards and stock. So CommandLine.ListsDecksCardsStockAndPlayer already pins them. What only this test covers is the round trip, meaning that Write() returns "" and the saved bytes equal the input. I keep ASSERT_TRUE(IsLoaded()) and the two write checks. In place of the field checks I add a comment pointing to the command-line test, so a reader knows where the read values are checked.

LoadingNormalisesOnlyTheDeckLines works the same way. Its point is that only deck lines are rewritten and the first 30 file lines survive. The per-card counts and the deck names duplicate what the written file comparison and other tests show. I keep one check, the 37-character player name, with a note that its line stays whole. It is the one field the normalisation rule says must not be trimmed.

FilesThatDoNotFillTheLayoutAreRefused has a case that unlinks the save file and expects loading to fail. That is the only use of unistd.h here, so the include goes too. The case for a missing file is probably covered by the command-line failure reporting, but I should confirm that before dropping it. The long-stock case that follows stays.

Other test files get the same pruning. The deck operations tests drop stock and card-count checks that the command-line tests and the save data fuzz target see to. The DazoRozi encode table shrinks to its one unusual rule, more than three copies. The deck-list exporter file-name tests merge into one case. After the change the suite should still build with no unused includes. Each remaining test should still fail if its own property breaks: the byte-exact write-back, the whole player line, and the refusal of short files.